A parse failure carries a list of expectation messages, but only ever uses one. The report takes the first entry, and the tests only ever check for zero or one message. Because the list type allows many, readers and test authors wonder whether several messages can pile up and which one wins. I want a failure to carry at most one expectation, either present or absent, everywhere a failure travels. I also want the stream tests to check that single message directly. This makes "no message" and "one message" the only states the code can express.

Today the engine's outcome struct holds an `ExpectList expect`, and `returnFailure` takes one. The grammar builds it with `ExpectList::at(msg, s)`. `breakForm` passes one through, and `parseReport` checks `expect.empty()` and then reads `expect[0].text()`. Nothing shown ever reads past index zero. The tests convert the list to a vector of strings and compare against vectors with one entry or none, and the identifier test builds that vector by hand from `c.value`. The list type promises more than the code uses.

I'll change the field and the `returnFailure`/`breakForm` parameters to `std::optional<Expectation>`. Builders will call a single `expectAt(msg, s)` in place of the list's static constructor. `parseReport` becomes a has-value check plus `expect->text()`. I could keep the list and add an assertion that it never grows past one, but that leaves the wrong type in every signature and still forces callers to index. An optional puts the rule into the type. `ParseOutcome`, other users of `ExpectList`, and anything that merged lists probably still need a look so nothing gets lost when two failures are combined.

In this test file I'll drop the `texts` helper and `<vector>`, and add a small `text` helper over the optional that returns "" when it is empty. That matches how the identifier case's `c.value` already uses the empty string to mean "no message". One edge: a real expectation whose text is empty would look the same as none. Expectation texts include a position, so that probably can't happen. For the case where the difference matters, I'll test `has_value()` directly.

The tests should pin down three things. A soft fail on "x1" from `integerLiteral` carries exactly "integer at 1:1\n     Near: x1". Empty input gives no expectation at all. The matcher and identifier tables keep their existing messages, now compared as single strings.